A document saved before the business had its fiscal data (RFC) keeps the unrounded sums it was saved with, even after it is sealed as a CFDI. Its stored totals, and so the balance the customer is asked to pay, can then differ by a centavo or so from the invoice. When a document is sealed, its stored totals should become the CFDI's. Registered payments must stay as they are, and a document already paid in full must stay settled.

Right now `Seal` builds the CFDI and the `built` result carries its totals, but `Sealed` copies over only the fiscal data, XML and certificate number. Every path that saves a sealed document calls `CFiscalStore::saveSealed` directly with just those. That includes `Save` in this file, the `CCfdiSealAndStamp::Run` branch, and `sealDocument`. None of them touches the document's Importe, Total and the other columns, so an old document keeps its line-by-line unrounded sums. I'll add `totals` to `Sealed` and pass it through `saveSealed` as an optional pointer, so the update runs in the same transaction as the fiscal data and the XML. The pointer defaults to null, so other callers of `saveSealed` behave as before. The actual update goes in `CDocumentStore::SetTotals`. I'll also add a single `Store` method on the issuer, so the three call sites can't drift apart again.

Payments are the edge case. YaPagado is left alone, and Pagado becomes 1 if it was already set or if YaPagado now covers the new total. That way, a document paid in full is not reopened by a one-centavo increase.

The test should cover documents saved with the old unrounded sums, some paid and some not. It should check that the stored Total and Importe match the XML's Total and SubTotal, and that Pagado and YaPagado are unchanged. It should also check that enough of the documents actually changed for the test to mean something.